When a folder is chosen by path, for example a deep folder like a/b/c, the folder tree does not reliably show it. The tree loads its folders lazily, so the target row may still be hidden or off screen. The chosen folder should end up current in the tree, with its ancestors expanded and the view scrolled to it, so the user can see where they are.

Today setSourceFolder sets the tree's current index to the folder and calls scrollTo once. QFileSystemModel fills in a deep path one directory at a time. At the moment of that call the ancestors' listings have usually not arrived, so the scroll does little. When they do arrive, nothing scrolls again. The list still follows through FTreeChange, but the tree lags behind.

My plan is to remember the path in BrowseState as a folder still to be revealed. I will then listen to the folders model's directoryLoaded signal. Each time a loaded directory equals the target or is a prefix of it, I look the index up again and scroll to it, centred. Once the loaded directory is the target's own parent, the folder really stands in the tree and I clear the pending path. Other load events are ignored. This is simpler than expanding each ancestor by hand. I still need to check that scrollTo on the view expands the collapsed ancestors. The test browses to a/b/c and expects the current index to have the path of c. It then waits for the parent to be expanded, and checks that the grandparent is expanded and that the parent's name is "b".